In the LV2 plug-in, a preset, session state or program file taken while the host plays is settled inside the audio thread's run(). Settling costs more than a block, so run() overruns its deadline and can cause dropouts. Such a change should finish off the audio thread when it can. The blocks should hold their output meanwhile, and the change should still be heard only once it has settled.

Today TakeInto on the program takes everything on the audio thread. A curve file goes in at once. Otherwise, when the host is playing and the source is neither a curve file nor the editor, takeState runs with kProgramChange. All parameter values and the curve are set between beginProgramChange and endProgramChange, and the following blocks then settle the chain. That spreads the cost across blocks, but it still happens on the audio thread. I want the playing case to lend the chain: set the cheap configuration at once with takeConfig, call lendChain, and return true so the wrapper hands the program to the worker. SettleInto then calls settleLentChain with kProgramOnly on the worker, where allocation and waiting are allowed.

When the wrapper cannot lend, because mayLend is false, or lendChain returns false because no blocks are running, I fall back to the old block-settled path. That path gets renamed kSettledByBlocks, because kProgramChange now means settling on the calling thread, which must not be the audio thread. The curve path returns false.

A test should check three things. A preset taken while playing returns true and the output is held until SettleInto has run. A preset taken while stopped, or without mayLend, returns false and is taken in place. A curve file is never lent.